The build panels describe ships and structures with their own switch statements and by reading raw template fields. The speed word for a ship is guessed from the kind of weapon it carries rather than from its type. The energy cost and build time come straight out of fields that mean fuel, morale and silo capacity on built objects. The structure kind words and descriptions are hard-coded in the UI. I want the panels and the build-queue progress bar to show the same words and figures as today, but taken from the ship and structure rules where that data belongs.

Today `ShowShipTypeInfo` gets its speed line from a local `SpeedWord` that switches on `pInfo->m_pWeapon->m_eKind`. `WEAPON_NONE`, `WEAPON_FAST` and `WEAPON_ATOMIC` give "Fast", laser gives "Moderate" and heavy gives "Slow". A missing weapon pointer falls through to "Unknown". Speed is a property of the ship type, and the ship rules already keep a per-type row with class name and cells-per-turn. Inferring it from the weapon is indirect and can drift from that row. The panel also prints `m_iFuel` as energy cost and `m_iMorale` as build time. The structure panel prints `m_iParam` as build time, and `MakeQueueContent` computes its progress fraction from `m_iMorale`. Those fields mean something else on a built ship or a built Storage Silo, so the UI is relying on a storage trick it should not have to know about.

The cleanest fix is to let the owning modules answer these questions. I'll call a ship-rules lookup for the speed word by type, backed by a new column in the ship row. I'll use small template accessors for a ship's energy cost and build turns and a structure's build turns. They still read `m_iFuel`, `m_iMorale` and `m_iParam`, but the reinterpretation then lives in one documented place. I could instead keep `SpeedWord` and just null-check harder. That would leave the weapon-to-speed guess in the UI, which is the part I distrust.

For structures, `StructureKindWord` and the big `StructureInfoText` switch move into the structure table as a kind word, a description and a flag saying whether weapon figures follow. The panel keeps only a small helper, `StructureInfoFor`. It takes the type's text and, if the flag says so, appends Damage and Armor from `m_pWeapon` and `m_pArmor`, each defaulting to 0 when absent. The satellite rows carry "Class:\n   Fast\n\n\n" and similar text. The Vavuvur row carries its "Incredible power, limited space." text. Harvesters, the shipyard and the silo have figures off, and the Colony and unknown rows give "Unknown" and " ". So every branch of the old switch should produce identical text. `ShowStructTypeInfo` keeps calling `StructureKindWord` by the same name, now declared in the rules header.

In the queue, `pInfo` can be null, and the new code must keep that safe. I'll compute turns as 0 in that case and only divide when turns is positive, as before. The accessors assert a non-null template. The panels already return early or check before reaching them, and the queue guards with the ternary. An unknown ship type should read "Unknown" for speed, as the lookup falls back when no row exists.

Other callers need the same treatment. `CanAffordShip` compares energy against `m_iFuel` directly and should go through the energy-cost accessor. The structure table gains three columns, and `s_unknownStructure` needs them filled too. Any other place reading template `m_iMorale` or `m_iParam` as build time probably deserves a look, but I'll keep this change to the panels, the queue and affordability.

Tests should pin down the speed word for each of the nine ship types, plus "Unknown" for an out-of-range type. They should check that the template accessors return the fields they wrap, and that each structure type's panel text matches the old output, with figures only for the satellite and cannon rows. They should also cover the queue fraction for a null template, a zero build time and a part-built node.